The level save and load paths reach into a process-wide world-resources singleton, for example for the shadow light direction. Tests therefore share hidden state and need guards to restore it, and a crash test that forks a saving child inherits the same global. Saving and loading should instead work against resources the caller owns, so each test gets isolated state.

Right now editor::saveLevel(*gd, …) and loadLevelFile(*gd, path) consult the global worldResources() implicitly. The tests show the cost: LightGuard exists only to put the shadow light direction back after a test changes it, and the round-trip test cannot tell whether the light it reads back came from the file or was simply left in the singleton by the writer. I want saveLevel to take a WorldResources& and loadLevelFile and editLevel to take a WorldServices, with the caller owning both. I prefer this to keeping the global plus guards, because passing the dependency makes it visible at each call and lets the writer and the reader hold separate resources. Constructing a WorldServices only needs a pointer to the resources; the other member can be null, which is the form a palette test probably uses.

In this crash test, one OwnWorldServices declared before the fork serves the first save, the saves in the child loop, and the reload in the parent. Every call site in the save, edit-level, palette and replay-path tests needs the new argument. Also worth pinning down: a reader with fresh resources recovers the saved light y of -0.5 from the file itself.